When the installed tornalo-cli is started from a folder it cannot write to, such as from a desktop menu or with "/" as the working folder, it still tries to keep its reply page file (translator_replypage.htm) in that working folder. It should keep it in the user's cache folder instead, under a tornalo subfolder that honours XDG_CACHE_HOME. The translation should still complete and print its result normally.

Today the command-line program probably writes translator_replypage.htm relative to its working directory. That works when it is run from a project folder, but a launcher or menu often starts programs with "/" as the working directory. There the file cannot be created, so the run either fails or depends on where the user happened to be. A reply page is throwaway data, so its natural home is the user's cache folder: $XDG_CACHE_HOME/tornalo/, falling back to the usual default when the variable is unset. Putting it next to the executable would not work for an installed copy either, because the install prefix is normally read-only. The subfolder may not exist yet, so it has to be created before the first write. The window program probably shares the reply-page code, so that path still needs checking.

The test belongs with the installation tests, because it must exercise the installed binary found through At("bin/tornalo-cli"). It points XDG_CACHE_HOME at a temporary folder, sets the working directory to "/", and runs against a StandInService with --url, --langs fr and "Hello". It then checks four things: exit code 0, the output "en:fr:Hello\n", a regular file at tornalo/translator_replypage.htm under the cache folder, and no translator_replypage.htm in "/". The wait for the process to finish is generous, 30000 ms, so that a slow start does not make the test fail at random.